If the viewer is opened on a folder before the launcher prepares it, SQLite leaves an empty catalogue file at sky/Nivra.db. The launcher should still build the sample on its first start and not treat that leftover as a finished catalogue, so the viewer can then pick a star.

The launcher test runs the launcher twice with --folder and --prepare-only under an offscreen platform. It expects the sample to be made on the first start and a star to be chosen from it. At present, though, it always begins from a folder with nothing in sky/. That misses the usual real sequence, where the viewer has already opened the folder and SQLite has created a zero-byte Nivra.db. Whether the launcher then skips the sample or fails to replace that file, this setup goes untested. So I create the sky directory and an empty Nivra.db before the loop, which needs <fstream>.

The first start has to overwrite an existing regular file through the atomic replacement path. An empty file passes the regular-file check in ReplaceFileAtomically. That function is also changing to take a LinkUse. Catalogue writes ask for ReplaceWhatItLeadsTo. A folder under the name is now refused by the rename, which reports "Is a directory", rather than by the stat check. How the launcher decides the sample is missing still needs a look. Probably it should judge by content, not by the file existing. The test should pin down that both starts still succeed and that the viewer still finds a star.